The paint log for delay benchmarks records only when a live picture's paint ends, its slot and its sequence word. From that, time spent waiting for a paint cannot be separated from time spent before the picture reached its tile. Each line should also carry when the picture was handed to its tile.

Today OnShown looks up the recorder's net client for the slot and stores the session's dwLiveWord1 in m_adwShown. OnPainted takes a steady-clock timestamp. For each of the 16 tiles whose shown word differs from the last painted one and whose area intersects the repainted region, it writes "ns slot word". Nothing records when OnShown ran, so the handoff moment is lost. I'll add a per-slot qint64 array, m_anShownNs, next to m_adwShown. OnShown fills it with the same steady clock that OnPainted uses, and OnPainted appends it as a fourth field. I'll pull the clock call into one small helper so both sides use the same expression.

Right now OnShown only sets m_adwShown when pNet exists. I'll turn that into an early return so the word and the time are always set together. Otherwise a stale time could be paired with a word. The header comment has to describe the new field. Any script that parses this log probably needs a look for the added column. A test should check that the fourth field is no later than the first and that both fields match the same picture.